The watch cycle notices a fresh connection but never updates DynDNS, and it never sends a keep-alive query while the line is up. So the host name can stay stale, and an idle line may drop. The "Update DynDNS" and "Synchronize Time" menu entries do nothing either. After a connect, the DynDNS update should run. When keep-alive is enabled, a time query should go out every configured number of minutes.

In WatchTimerTimer, the not-yet-connected branch logs "Now, we are connected", resets KeepAliveTicks and sets KeepingConnection when KeepConnected is on. It only has a placeholder comment where the DynDNS update should be. After that, KeepAliveTicks goes up by one each tick, and nothing ever reads it. The constructor's "already connected at start" path has the same placeholder. I will have both places call one DynDNSAfterConnect so the behaviour stays the same. Keep-alive reuses miUpdateNTPClick, which the header describes as doubling as the keep-alive of a connected line. That way the menu action and the timer share one code path instead of sending a separate query.

KeepAliveTime is in minutes, while the counter counts one-second ticks. So I compare KeepAliveTicks against KeepAliveTime times a named constant, 60, rather than a bare number, and reset the counter after each query. The check is ">=" so a period changed to something shorter still fires at once. The window now also needs the HTTP, SNTP and pause services passed in, and the menu actions have to be connected. Tests should pin down three things. With KeepAliveEnabled off, which the test fixture says is the default, no network command runs. With it on, the query fires after exactly KeepAliveTime×60 ticks. A connect triggers the DynDNS path.